Several source files have lines longer than the project's configured formatting width, mainly nested ternaries and long call argument lists, so a formatter check flags them. Reformat them to match the house style without changing any behavior.

In PageLayoutOf, a chained ternary picks a QPageSize: Letter, A4, or a custom size in millimetres from PortraitSizeMm. The function then builds a QPageLayout with zero margins and an orientation taken from the paper spec. The logic is fine. The problem is layout: the custom-size branch and the QPageLayout constructor call run past the configured line width. The loader code has the same issue in its fail messages, Enum calls, the paper width and height read, SetMaintainAspectRatio, and the font ternary in loadText.

I could turn the ternary into an if/else chain, but that would mix a restructuring into what should be a whitespace-only change and make review harder. So I will rewrap exactly as the formatter wants and touch no tokens. Nothing here has edge cases, because the compiled code does not change. The things to check are that the formatter check passes, the build succeeds, and any existing PDF or page-layout tests give the same results as before.